Every isolated model import runs under the same fixed limits, 8 GiB of address space and 600 seconds, no matter how large the input is. A tiny crafted file that makes the import library build gigabytes can run for a long time and take a lot of memory before it is stopped. A genuinely large model cannot be given more than the fixed limits. I want the limits to grow with the bytes the import actually reads, between a floor and a ceiling. Users should be able to override them with `--max-memory MIB` and `--max-time SECONDS`, and each failure message should say which limit was hit and which option raises it.

Right now `TReadLimits` holds a fixed `MemoryBytes` and `Seconds`. In `RunChild` the child sets `RLIMIT_AS` to exactly `MemoryBytes` and sets `RLIMIT_CPU` to `Seconds + 1`. The parent's deadline in `ImportIsolated` is `Seconds` after the read starts. The timeout, out-of-memory and crash messages print those fixed numbers. There are two flaws. The address-space limit counts the program and its libraries along with the import. And a fixed limit suits neither small inputs nor large ones.

My plan is to make both limits functions of the bytes read. `MemoryFor` returns the user's value if one is set. Otherwise it takes the input bytes times `kMemoryPerInputByte` and clamps the result between `kMemoryFloor` and `kMemoryCeiling`. It has to check for overflow before it multiplies, because a huge byte count would otherwise wrap around to something small. `SecondsFor` does the same with MiB read, `kSecondsPerInputMiB` and its own floor and ceiling.

The byte count comes from the child. The import options get a `FileOpened` callback, which the confined read system presumably calls with each file's size as the library opens it. The callback adds to `InputBytes`, resets the memory limit and sends a new `kInput` message to the parent. I use the two `rlimit` fields to keep this monotone. The soft limit follows `MemoryFor(InputBytes)` on top of a `Base` taken from `/proc/self/statm` at the child's start. The hard limit is `Base` plus the user's value or the ceiling. A later file can then raise the soft limit without privileges.

On `bad_alloc` I first raise the soft limit to the hard limit, which gives the child room to build and send its message. That message then says whether the limit came from `--max-memory` or from the input-size rule, and names the option. The CPU limit stays fixed for the whole run, so it uses the user's seconds or `kSecondsCeiling`.

In the parent, the deadline becomes `Start` plus `SecondsFor(InputBytes)`. Measuring from `Start` means a message widens the allowance instead of restarting the clock. The message loop needs care. Today it only consumes messages when `Options.Progress` is set, which is harmless because only progress messages arrive early. Input messages arrive even without a progress callback, so the loop must always peel off both kinds and only call `Progress` when there is one. Otherwise an unconsumed `kInput` frame would be taken for the final result. The child also calls `CheckRegularFile` before `GltfNodeDepth`, so a path that is not a regular file gets a clear error rather than a confusing one from the depth scan.

Outside this file, the header turns both fields into `std::optional` and declares the constants and helpers. The command line parses the two flags and probably passes `O.Limits` to `ImportIsolated`. The reader rethrows `std::bad_alloc` when the library reports one by name. I should still check that `kInput` does not collide with the other message kinds.

Tests should cover several points. `MemoryFor` and `SecondsFor` should return the floor for tiny inputs, scale in the middle, and clamp at the ceiling without overflowing for huge byte counts. A user value should replace all three. A run without a progress callback should still parse correctly after input messages. The timeout and memory messages should name `--max-time` or `--max-memory` and the limit that applied.